Right after text is set, before the idle row count has run, the vertical scroll bar of the text view is sized from rows counted so far. A long text may not scroll, or its bar stops short of the end. Dragging the bar to its maximum straight away should reach the true last page.

Today updateScrollBar sizes the bar from m_layout.rowCount(), and scrollContentsBy maps the bar value straight to m_layout.row(value).start. Before the idle count has gone through the paragraphs, rowCount can be far too low. So the bar's maximum is too small, or zero, and the view cannot be scrolled until the count finishes. I plan to size the bar from a lower bound in which each stale paragraph takes one row, since every paragraph holds at least one. The layout probably needs a leastRowCount built on the new uncountedParagraphs accessor. Once the bar can move past the counted rows, scrollContentsBy must first count the paragraphs it passes over. When the layout is not exact, I call countFrom at m_topOffset for the distance moved, clamped at zero when moving up, plus visibleRows(). I prefer this to counting the whole text at once.

Counting can make paragraphs wrap into more rows, which changes the bar's range while it is being set. That still needs a look: the bar should probably be refreshed after a count. The test sets 100 CRLF lines and then, with no events processed, checks that the maximum is above zero. It moves the bar to the maximum and expects topRow plus pageStep to equal rowCount.